The duplicates window does not cope with a search already running. Pressing "search" during a search starts a second use of the search index, and selecting a pair reads the index while another search may be holding it. Both should instead tell the user that a search is in progress: refuse the duplicates search with an information message, and show a short note in the document panes instead of the documents.

A failed duplicates search should say which index file was involved. Exporting should propose a file name based on the current archive rather than a bare name. Escape should close the window, as it does in the other windows.

Today `cmdCerca_Click` goes straight to `ServizioRicerca::di(main_.state()).doppioni(...)` with a progress object that reports the update of the search index as needed. Nothing checks whether the same service is already busy with a search started elsewhere. `mostraCoppia` takes the `IndiceRicerca` directly. If `aperto()` is true it reads both cards with `indice.scheda(...)`, again ignoring any search in progress. So the window can run into a search that is still working: at best it waits, at worst it reads the index in the middle of an update.

In `cmdCerca_Click` I fetch the service once into a local. I ask it whether it is busy before calling `ui.setBusy(true)`. If it is, the user gets an information message saying a search is running and to try again when it ends, and the method returns before any busy state or progress dialog is created. I check up front instead of letting `doppioni` throw, because a running search is a normal state, not a database error. The same local is then used for `doppioni` and, in the `DbError` handler, for the index path passed to an error message that names the index file. That makes a corrupt or locked index much easier to find than the generic `MessaggioErroreDb` text does. The handler for plain `std::exception` stays as it is.

For `mostraCoppia` I move the decision into the service: it returns a card only when the index is free. So the window no longer checks `aperto()` and then reads, which could race with a search starting in between. If either card is missing, the first pane shows a plain note that a search is running and the document will appear when it finishes, the second is cleared, and the method returns. This needs care. The old code passed `std::nullopt` to `schedaHtml` when the index was closed, and `schedaHtml` still needs to accept an optional after I dereference. So I must confirm what the service's new method returns when the index is simply closed and not busy. If it returns nothing, a closed index would wrongly show the "search in progress" note, so that case needs a look. A `DbError` from the read still ends in the existing error text.

For export, `ChiediFileCsv` gets a suggested name. When the archive option is checked and an archive is open, the name is built from "doppioni" and the archive name. Otherwise it is plain "doppioni.csv". Escape with no modifiers closes the window through a new `keyPressEvent`, and other keys go to `QWidget::keyPressEvent`. Nothing is lost by closing, since the list can be rebuilt by searching again. The benchmark now compares against the configured document count, which is a separate tidy-up.

Tests should cover these cases:
- Clicking search while the service reports busy shows the information message and never sets the UI busy.
- Selecting a pair while busy shows the note and leaves the second pane empty.
- A `DbError` message includes the index path.
- The suggested export name depends on the option and on whether an archive is open.
- Escape closes the window, while Escape with a modifier does not.